When another program holds the database as ZUVO starts, the program today shows an in-use message and then ends. The clerk should instead be told the file is in use. She should be able to close that other program and try again, or give up, which ends the program.

Today FrmApresentacao::startSelection treats FileInUse like DatabaseDamaged. Both go to reportUnusableDatabase and the program ends, so the clerk cannot recover without starting ZUVO again. The header already has repeatWhileInUse and askToRepeatInUse(Command) for the Repetir/Cancelar box. The start, though, has no Command of its own that fits: Command::Start's words talk about opening without unread data, and that makes no sense when there is no database at all. So I'm adding a StartOpening command whose words are about opening the database again or ending the system. I'm also giving askToRepeatInUse an optional note, because the first box must also say what was set aside beside the file. The default empty note leaves every existing caller as it is.

I can't use repeatWhileInUse here. The start's work runs as a StartupWork object, not as a callable, so I'm writing the loop myself. Each turn closes the connection, asks, and on Repetir rebuilds the work; on Cancelar it ends the program. Tests should check several things. Repetir after the other program closes reaches the main window. Repetir while it still holds the file asks again. Cancelar ends the program. The message never calls the file damaged, and the file stays unchanged.